The trailing comments on the `TUnit` and `TStreamLayout` members are not aligned the way the project's formatter lays them out. Every formatter run therefore rewrites this header and adds noise to unrelated changes. The header should match the formatter's output, with no change in meaning.

The `TUnit` flags (`PackStart`, `Video`, `Pat`, `Null`, `KeyStart`) already share one comment column, three spaces after the semicolon of the longest declaration, `PackStart`. The formatter probably wants one column, two spaces past the longest declaration in the group. In `TStreamLayout`, the `Units` and `GopHeaders` comments each sit two spaces after their own line, so they start in different columns. The formatter pulls these consecutive trailing comments into a shared column. So the file differs from formatted output only in whitespace, and any formatter pass touches it even when nobody edits these structs.

I only move the comment columns. The member names, default values and comment wording stay as they are, so the layout and planner code that read these fields see no change. Other sources probably get the same formatting pass. The `TExpect` comments and a few lines longer than the width limit look like they need the same kind of fix. No new test is needed. The build should still pass, and a formatter check should report this file as clean.